The scanner cannot catalogue large volumes. Any tree with more folders than a 16-bit folder number can hold makes the whole walk fail. File sizes are also damaged: a file of 4 GiB or more is recorded by its low 32 bits, so 4 GiB + 100 becomes 100, and everything from 2 GiB up is clamped to 2147483647 even when the catalogue could keep the real size.

The scanner should catalogue such trees and record every file at its true size. It should report how far a long walk has come. When a tree is truly too large, it should say why it gave up rather than just returning -1.

Today TreeScanner::Scan numbers folders with a uint16_t and stops at kFolderLimit, which is 65535. It reads each item's size as a 32-bit value, passes it through ClampSize into an int32_t, and adds that clamped value to folder.totalSize as it goes. A size of 4 GiB or more is therefore already cut to its low bits before clamping, so no later format can recover it. The real limits belong to the catalogue, which can now write a wider version with 64-bit sizes and 32-bit folder numbers when version 5 cannot number the folders. The scanner should not hard-code the narrow format's limits.

My plan is for entries to keep the whole size, as an int64_t capped only at the signed 64-bit maximum, and to carry a 32-bit folderIndex. I will stop adding to the totals inside the listing loop and probably form them in SumSubtrees. There each size is counted as VolumeCatalog::StoredSize gives it for VersionToWrite(), so the totals match what is actually written. I could keep clamping in the scanner, but that would throw away data the wide version can store.

The bound becomes a constructor argument that defaults to VolumeCatalog::kMaxRecords, so a test can set it low. The check runs before each entry is added: when entries.size() has reached the limit, or when a folder is met and queue.size() has reached it. The walk then returns -1 and leaves a message in failure_ naming whether entries or folders overflowed. Progress goes through an optional, unowned observer. It is called at the start of each listed folder and every 4096 entries, a power of two so the check stays cheap. It must stay light because it runs inside the walk.

Tests should pin down several things. Entry sizes stay whole, including 4 GiB + 100 and 1 << 62. Totals are clamped under version 5 and exact once 65,536 folders push the catalogue to version 6. The walk invariants are recomputed from stored sizes. A small limit produces -1 with the right message, and the observer sees the counts.